The Speed Control window cannot load or save setup files. Users need to save the current settings to a file and load them back later as pending changes. Loading must ask before accepting a file made for a different drive type. A failed save must be reported to the user.

Today the ScView interface covers entries, marks, comm status, the view, busy state and the notices before a Set. The controller has no way to ask the window to confirm a load whose drive type differs from the current one. It also cannot push loaded values into the controls one at a time or show a plain message box. The load logic will live in ScController: it reads the file, works out a sequence of SC_Setup_Step writes, and keeps Flags in the image. So the view only needs three narrow hooks. Cancel_Loading returns true to abort. Apply_Setup_Step applies one write to a text box, combo box, option button or frame. Message shows the save failure.

I keep these as pure virtuals on ScView. Routing them through the existing notices would not work, because those return nothing and cannot express cancel. The header needs sc_setup_file.h for SC_Setup_Step. frmSpeedControl has to implement all three. The test RecordingView also has to implement them: it declines to cancel, records each step, types Text steps into its entries, and collects messages.

A test should save a file, load it after the device's value has changed, and expect the saved value to come back with a Blue mark and Setup_Changed set. It should also try to save into a missing directory and expect exactly one message naming the path, with Setup_Changed still true.